On the login window, ticking "Guest" replaces the name with a random Guest name and empties the password box. Those edits react as if the user had typed them: "Save Password" gets unticked, which forgets the stored password at once. Unticking "Guest" then leaves an empty name box, not the saved name and password. Trying guest mode should leave the saved credentials alone. When it is switched off, the window should come back as it looks on a normal open: stored name and password filled in, with "Save Password" enabled and ticked when a password is stored.

Today guestToggled(true) calls m_passwordBox->clear() and sets a random "Guest" nick. Both boxes have textChanged handlers that call m_savePasswordCheck->setChecked(false). The password handler also re-enables that checkbox. The code's own reasoning is that unticking "Save Password" forgets the stored password straight away. So one click on "Guest" destroys the saved password with no typing by the user. The other direction is weak too: guestToggled(false) just clears the nick box and leaves "Save Password" disabled until something is typed, so the stored name never comes back.

The cause is that programmatic fills and user typing share the same textChanged path. I could disconnect the handlers around the fill, or use QSignalBlocker on the line edits. Blocking signals would also silence anything else listening to textChanged, which I'd rather not assume is absent. So I'll add a member flag, m_fillingQuietly, and have both lambdas bail out while it is set. A small helper, fillBoxesQuietly(nick, password), sets the flag with a QScopedValueRollback and writes both boxes. That keeps the guard in one place, and the flag resets even if something in between misbehaves. It needs a declaration and the bool member in the header, plus the QScopedValueRollback include.

For leaving guest mode, I'll read "username" and "password" back through loadText and fill them quietly. If the password is non-empty, I enable and tick "Save Password", mirroring what the window does on open. With an empty stored password the old behaviour stays: the checkbox stays disabled until the user types. Ticking the box here runs savePasswordToggled(true) only if it was not already ticked, since toggled fires only on a change. I should probably check that this only re-saves the same value and has no surprising side effects. The "remember me" and "load at startup" state I leave as it is.

A test should check that ticking and unticking "Guest" leaves the stored password intact in settings. It should check that unticking restores both boxes with "Save Password" ticked and enabled. With nothing stored, the boxes should end up empty and the checkbox disabled. After any of this, typing in either box should still untick "Save Password", which shows the flag was rolled back.